When an animated picture is being written to disk, each animation tick correctly keeps the first frame on screen. But the frame timer fires only once per arming, and nothing re-arms it during the write. Once the write finishes, the animation should carry on playing from where it paused instead of staying frozen on the first frame.

The current test for this case calls OnAnimationTick twice while EditState is EDIT_WRITING_ANIMATION. It checks only that Shown() stays 0 and animIndex stays 1. That hides the real problem. The host's window timer is one-shot, so each tick uses up the armed timer. If the tick handler skips its normal work during a write, it probably also skips re-arming the timer. Then no further tick ever arrives, and when EditState returns to EDIT_NONE the animation stays stuck with commands still blocked. The fix should keep the early-out during writing, but the tick must still re-arm the frame timer with the current frame's delay. It must not advance animIndex or change the shown frame.

To pin this down, the test should reproduce the one-shot behaviour by killing the frame timer before every tick. After each tick during the write, it checks that Shown() is 0, animIndex is 1, and NativeHost.frameTimer is 40, which is the delay of the frames built here. It also needs the host header so it can call HostKillFrameTimer. After the write ends, one more tick should show frame 1. AnimationBlocksCommands() should still report true, because the animation is still running.